Backups from the command-line tool are not dependable enough for a site to rely on. If a backup folder sits on a disk that is not mounted, the backup can end up on the system disk instead of failing. A device path is accepted as a target. Keeping "the newest N" can delete the wrong files when the clock was once set ahead. Nothing records whether the last run worked. Every home's database also opens with one key shared by all copies of the program.

Each home should have its own key. A backup from another home should restore only when that home's recovery key is typed in. Missing folders should be created only with --mkdir. Every run's outcome should be recorded in the home.

Today the test helper `tallowin()` starts the tool, waits for it to finish, and gives it no standard input. The failure table expects `--keep 2` with a plain file name to be a usage error with exit code 2 that mentions `--keep`. It expects a missing parent folder to be reported as "文件夹不存在". The dated-backup test opens the restored database with `ConsoleContext::databaseKey()`, the one key of every install. Three things follow from that. A copy from any home opens in any other. The tool creates or accepts whatever target it is given. Pruning keeps files by their dated names.

The key work changes what a restore must do. A backup from another home carries that home's key, so restoring it here needs that home's recovery key. A person at a console types it. I want the tool to read it from standard input rather than only from a terminal, so scripts and tests can supply it. So `tallowin()` takes an input buffer, writes it once the process has started, and closes the write channel. Closing the channel matters: with no input the tool sees end of file, fails with a message about the recovery key, and does not hang. A start failure now returns early with `finished` false.

For targets, the code suggests keeping `--keep` with a file name as a usage error. I would rather treat a name given with `--keep` as a folder. Such a folder is created only with `--mkdir`, so that case becomes a runtime failure with exit 1 that points to `--mkdir`. The missing-folder message gets looser, "不存在", because it now also names the likely cause, an unmounted disk. The existing dated-backup loop therefore passes `--mkdir`. The restored database is opened with `HomeDatabaseKey(home.paths())`, since a restore rekeys the data to the home it lands in. There is one exception. The home's own `backups/` folder, which the timer uses by default, is on the same disk as the database whether or not anything is mounted, so the tool creates it without asking. Its group and other permission bits must be empty.

The edge cases I want covered are these:
- A target under an empty mount point, given with and without a trailing slash, is refused, and nothing is created under the mount point.
- `/dev/null` is refused with a message about a device, and no `/dev/null.mdb` appears.
- Pruning goes by modification time. I set three future-named files with older times, the latest-named one written first. After `--keep 2 --scheduled`, the fresh backup and `future[0]` remain. The output names the deleted files, mentions the clock, and warns that the copies share one disk.

The recovery-key test builds a second `BackupHome`. One backup is made before that home has its own key, to stand for a legacy backup. `SettleHomeKey` gives the home its key, and a second backup is made. Three inputs must be refused with "恢复密钥" and leave the local database's bytes unchanged: no input, this home's own recovery key, and junk. The correct key must be accepted even when typed in lower case with spaces in place of dashes. After the restore, the database opens with our key and not with the other home's. The legacy backup restores without any prompt.

I also check the status record that `ReadBackupStatus` returns. After the failing device run, the last entry has `ok` false and how "命令行", and there is no last good backup. After the scheduled run, `lastGood` points at the new file and how is "定时". The status file has no group or other permission bits. Other tests that still call `ConsoleContext::databaseKey()` need a look as well. Probably they switch to the home's key or to `LegacyDatabaseKey()`.